Unzipping switches the process's current directory to the chosen target folder and then relies on that for the rest of the run, so the archive and output paths depend on where the working directory happens to be. Extraction should check the target folder and write into it without moving the current directory.

Today EnterTargetFolder rejects a folder that does not start with '/' and calls platform::CreateFolder. It then calls platform::ChangeDirectory and compares platform::CurrentDirectory against the path with IsSameFile. So the check has a side effect: the process cwd moves. The caller in TMain compensates by turning FArchiveName into an absolute path before extracting, with a comment that the driver changes the current folder. The extraction now takes the already open archive, and the driver resolves names against an opened folder. Because of that, the check no longer needs to enter the folder. I am renaming it CheckTargetFolder. It opens the folder as a platform::TFolder, then compares the opened folder's device and inode with those of the path as named. That confirms the name still refers to the folder we opened, and the cwd is left alone.

The relative-path rejection and the best-effort CreateFolder stay as they are. If opening fails, or either identity lookup fails, the check returns false, which the caller already reports as an error. The call site in UnzipBtnClick needs the rename. A test should cover three cases: after a successful check the current directory is unchanged; a path that is not a directory fails; and a missing folder is created and accepted.